Setting the sensitivity on a fast, linked controller often fails. The write-then-flush exchange drops a reply that arrives within the flush's own round trip. Every exchange should read its own reply, never a stale one and never lose a fresh one, whatever the controller's timing.

Today the channel offers write_then_flush. It writes, flushes, waits and reads, and it rests on the idea that the flush after the write drops stale bytes before the reply arrives. A controller that answers before the write returns, as a linked one does, has its reply thrown away by that flush. lstSensitivity_Click then retries and reads nothing. The header comment also says the waits are the only synchronisation. That undersells what flush does: the library's flush drops replies still owed for earlier frames. So flushing before each write is enough for an exchange to read its own reply. I am removing write_then_flush and switching its callers to plain.

The same reasoning covers the send callers that read replies: the ii capability reads and the 01 parameter read. Those move to plain as well, so a late reply to an earlier frame cannot pass for the current one. The read of 9C should also stop calling lstSensitivity_Click. Re-sending the sensitivity rewrites its low byte and resets the controller without being asked.

Write_then_flush's own test goes. In its place I want a test that pins the late-reply case. A reply to GP03 that arrives after its wait must be dropped by the next exchange's flush. The following GP05 must still read the same word as a clean read.